The backward pass splits the sub-tables among thread rows on the assumption that equal keys within a sub-table are adjacent, but nothing checks this. Wanted: the block verifies it during the split, with shared memory sized to hold the test's state, while operand validation keeps working as before.

Today CheckOperands walks coef, x, y, scalars, grad_out, grad_x, grad_y and grad_scalars and passes each buffer's untyped_data() to a file-local Aligned16 that takes a raw pointer. It refuses any buffer whose address is not a multiple of 16. The backward layout reserves only the split bounds after the coefficient copy: block_y + 1 int32 values, and only when block_y > 1. To test key adjacency, the block also needs one bit per key of the widest sub-table plus two spare words. So bwd_layout takes the widest of dim_x, dim_y and num_scalars and reserves split_keys right after split_bounds.

While making that change, I drop the local pointer helper here and call an Aligned16 that takes an AnyBuffer. That overload probably lives in a shared header, and a second definition in this file would duplicate or collide with it. I still need to confirm that the overload applies the same modulo-16 test on the buffer's data. The refusal message stays unchanged. Tests should pin down three things. First, a misaligned operand is still refused. Second, size_smem for block_y > 1 covers 4 * (block_y + 1) + 4 * (widest / 32 + 2) bytes even when the load region is smaller. Third, with block_y == 1 no split space is added.